A streamed capture that never sends its last packet keeps being written to disk for as long as packets keep arriving. The capture should be cut off as an error once it grows past anything an instrument could stream, so it cannot fill the drive.

Today ReceiveStreamedCapture loops while the capture is not complete and NextCapturePacket returns a packet within streamTimeoutMs_, writing every payload to captureFile_. A write error is recorded but the loop keeps going. Nothing bounds the total size, so an instrument that streams forever without setting last grows the file without end. I'll keep a running byte count, starting from the first packet's payloadLength. Once the count passes a ceiling held in the link, I set writeError. I'll also make writeError end the loop, so the rest of the stream writes nothing more. The existing error path then reports the failure.

The ceiling is 1 GiB by default. That is more than any instrument streams. A setter lowers it for tests, matching the other testing hooks. I check the count before the fwrite, so the packet that crosses the limit is never written. This keeps the file at or under the limit. The test sends 100 kB in 1000-byte packets with the last packet dropped, and sets the limit to 64 kB. It should check that "Data capture Err" appears and "Data captured" does not, that the file stays at or under 64 kB, that the capture keys come back on, and that nothing confirms the capture to the instrument.